Loading the licenses directory lives in the command-line layer, even though it is license logic that tests and the API reload path also depend on. I want directory loading to sit with the rest of the license code, so that non-CLI code stops reaching into the cli namespace for it.

Right now loadLicenses and loadResult live in the cli namespace under cli/licenses_dir.hpp. The loader calls license::LoadLicense and checks each file against license::MinVersion and license::Version. So it is license logic that only happens to sit in cli. The API server fixture and the reload function both reach into cli for it. Moving the header and source into license, and changing the namespace, lets those unqualified references resolve naturally. I am not adding a forwarding header in cli, because that would keep the wrong dependency alive.

Every caller has to change. That means the serve startup, cli's makeReloadFunc (which now needs license:: qualification), the API test fixture, and this test file. There the fixture's load helpers and the ids helper switch to license::loadResult and license::loadLicenses. Behaviour should not change at all. The existing tests should still pin down byte-order loading, skipping of invalid or out-of-version files, and the logged warnings.